A memory key pressed while the panel waits for a STORE or PREVIEW target does nothing. It recalls nothing, sends nothing and leaves the mode unchanged. The key should complete the pending step instead. In PREVIEW-select it should start previewing that memory, and in STORE-select it should store into it. It must never recall in either case, because an unwanted recall would change the live routing.

The test WhileStoreOrPreviewWaitsTheKeyDoesNotRecall puts StoreSelect and PreviewSelect through one loop. For both it expects CurrentMemory[0] to stay 0 and no requests to go out. That matches a Memory1Click that ignores the key in both waiting modes, and that ignoring is the gap. The two modes now need different outcomes, so I split the loop. Memory1Click itself probably needs a matching change on the form side, and I still have to check that code. In PreviewSelect the key should leave CurrentMemory[0] at 0, move FunctionMode to PreviewShow and send nothing. A preview is local only.

In StoreSelect the key should send a store. I pin the first request's trace to "c0 08 0003 0000 8" and assert that no request in the batch is a recall (request 6). That way a store followed by an accidental recall still fails. I use ASSERT_FALSE on the list before indexing into it, so an empty result fails cleanly instead of crashing. The loop that follows (ClearConfirm, ReverseConfirm, PreviewShow) sets FunctionMode itself on each pass, so the leftover state from the store step does not carry into it.